Print jobs today reach the print queue, the preview window and the PDF file name under a technical layout identifier such as "frxREAN13Gondola". Staff in the shop can't tell one job from another. Jobs should instead be named after the label model and the product being printed, e.g. "<model> - CAFE TORRADO 500G".

The tests in this file record each job through a sink and check its kind, printer, copies and layout. Nothing checks what the job is called, and today the title a person sees is the layout's internal name. The printing entry point, ImprimirEtiqueta, knows the catalogue model and the product row's description. I'll set a title scoped to that one print that every job picks up when it is created. Passing the title down through every block and layout call is the other option, but it would touch far too many signatures. If the description is empty, the title is just the model. Outside any print, a neutral fallback is used.

The test should assert, for both direct printing and preview, that the recorded job's title equals the simplified model name followed by " - CAFE TORRADO 500G". Simplifying matters because catalogue names can carry stray spaces. The CUPS test's expected title has to change the same way. The PDF-waiting helper also needs a look, because cups-pdf names its files after the title.